Reading the EEPROM is slower than it needs to be. Each 128-byte chunk always waits its full pace of 3 ms per byte, even when the whole reply has already arrived and is valid. The read (and verify, which starts the same way) should take each reply as soon as it is complete and checked. This brings a full read close to the time the bytes spend on the line at 9600 baud, while failures keep being reported exactly as they are now.

Today eep_readall sends a read request and then calls pace_chunk(count). That is the only wait, and it takes 3 ms plus one progress step per byte. It then treats whatever read_all returns as the reply: it checks the size, then reply_sum_ok, then copies the payload. So a 128-byte chunk costs at least 384 ms, even though the request and reply take far less time on the line. I will add a separate pacing routine, pace_read_chunk, and leave pace_chunk alone because writes still use it. After each 3 ms step, the new routine looks at port_.waiting(). Once the reply's full size has arrived, it reads those bytes and tests the checksum on exactly reply_size bytes. On a pass it trims anything that followed the reply, jumps the progress to the chunk's end, and returns true.

There are edge cases. A reply that fails its checksum at its own size is marked tested and never re-checked. It falls through to the end-of-pace path, where the bytes held so far plus the rest are checked as one block, as before. That keeps longer blocks and error messages behaving as they do now. Bytes that trail a reply taken early must not leak into the next chunk, so the port is cleared before the next request. Tests should pin down that each reply is taken at the first wait that finds it complete, and that a frame-like prefix, split arrivals and extra trailing bytes still give the old outcomes. The bench floors need updating for read and verify.